The C++ sources have drifted from the project's formatting style, and the RoomProcesses file shows it. It has a stray blank line after its own header include. Long argument-vector initializers are wrapped by hand, with option names and values split unevenly across lines, and there is an empty loop body spread over two lines. Other files have similar drift. The goal is to bring this file, and the rest of the tree, in line with one consistent layout so that later changes produce clean, meaningful diffs. Behaviour must not change at all.

In this file, StartServer and StartBots each build a std::vector<std::string> of command-line flags to pass to the tilelink-server and tilelink-bot children. Drain spins on ReadLine with a zero timeout. None of that logic needs to change. The problem is layout only. The include block has an extra blank line under the file's own header. Both initializer lists break wherever the line happened to overflow, which leaves pairs like "--count" and its value on different lines. The empty while body in Drain takes two lines for nothing.

I could hand-fix just this file, but the other sources show the same drift: includes out of order, long string concatenations and fprintf calls wrapped irregularly, and if/else bodies placed inconsistently. So the sensible move is to run the formatter over the whole tree under one configuration and accept its output. Judging by the results, that configuration probably uses a wide column limit, short if/else kept on one line, empty blocks collapsed to {}, and initializer lists aligned in columns. The formatter puts StartBots' flags two to a line, so each option sits next to its value. That reads better than before, and I should leave it alone rather than fight the formatter.

The risk is any semantic change hiding in a reformat. The things to check are that string literal concatenations keep the same text, for example the split "[--db FILE]" usage line and the launch-argument strings in the tests, and that no include reordering, such as moving the POSIX headers or gtest first, breaks a build dependency. The existing test suites passing unchanged is the check that matters here.